The meter driver trusts its meter too much. A late or duplicated answer shifts every following query out of step, and the driver never recovers. A single timeout ends the run. Reads always use READ? even where a family needs another query. Units such as mV are taken as volts, and a reading beyond the range is accepted. Control characters in replies end up raw in terminals and messages. The timeout is fixed.

Wanted: the driver stays in step with its meter and reads in the right unit. Failures are clear and name what was being measured. The timeout can be set. Where a family reports one, its calibration date is available.

Right now `Meter::query` just calls `transport_->send` and then `transport_->receive` with the timeout its caller passes, built on `kCommandTimeout`, which is a constant 5000 ms. The constructor asks `*IDN?` and keeps its trimmed answer exactly as it came. `read()` always sends "READ?". It accepts any finite Decimal up to `kOverloadVolts`, ignores any suffix, and pastes the meter's raw text into the error message. `nextError` takes any reply whose first element is a Decimal as an error entry. So a meter that sends one answer too many, or answers after we have given up, puts every later reply in the wrong place. A mV suffix is read as volts, and something wired wrongly still reads inside the overload limit.

The key part is resynchronisation. Before each query I drain the transport; anything drained belongs to nobody and gets counted. After draining, more may still be on its way, so I send `*OPC?` and throw away everything until a "1" comes back. I try this up to three times inside one shared deadline, with each try getting a slice of the time. If a query times out, I send `*CLS`, resync the same way, and ask the query exactly once more. A second timeout is a failure that says so.

I could have reconnected the transport instead, but that loses the meter's state and the family's setup. `*OPC?` works on any SCPI meter and leaves the configuration alone. `*CLS` clears the error queue, which is acceptable here: `configure` reads `SYST:ERR?` right after each command anyway. The risk is a reply that really is "1", such as a late `*OPC?` answer. Counting tries bounds the damage.

A new `exchange` helper lets `MeterTimeout` pass through. It wraps other transport errors with the message that failed. `reasonOf` strips the repeated "meter X: " prefix from those errors.

Each family gets a `readQuery` (Rigol uses ":MEAS:VOLT:DC?", Keithley ":READ?") and a `calibrationQuery`. The calibration query is only set for the first family, as "CAL:DATE?". Its answer must be three whole, unsuffixed decimals between 0 and 9999, and is stored as yyyy-mm-dd. Each reading moves into a `volts` helper, which:
- accepts a suffix of V, mV or uV and rejects anything else rather than guess;
- rejects overload;
- rejects readings beyond 1.2 times the range, since meters read up to 120 % of a range.

`setContext` lets a caller name what is being measured, and every reading failure adds " at <context>". `printable` escapes C0, DEL and the two-byte UTF-8 C1 controls as \xNN. I apply it to the identity, error entries and every echoed answer. `nextError` becomes strict: exactly a Decimal and a String. The timeout becomes a constructor argument defaulting to `kDefaultTimeout`, plus an optional `Notice` callback that fires once, on the first discard.

Other code has to follow. The header needs the new members and includes. The simulator should probably answer with each family's identity and calibration date, and accept Rigol's range given by index. Callers constructing `Meter` probably want to pass a configured timeout and a notice; that still needs a look. The characterize test can now start the sim with extra arguments, so runs under different families can be compared.

Tests should cover these cases:
- A sim that sends a duplicate reply: reads stay correct and `discarded()` goes up.
- A late answer after a timeout: the retry succeeds.
- A meter that never answers `*OPC?`: the error names the timeout in seconds.
- mV and uV suffixes are scaled, an unknown unit fails, and 1.2 times the range is the limit.
- A malformed CAL:DATE? answer fails.
- Control bytes in `*IDN?` come out escaped.
- The context appears in read failures.